In the logic analyzer's LAN page, a stream (non-buffered) capture shows nothing until it ends, and at slow sample rates a deep capture can take a noticeable time. The user can't tell whether it is progressing or stuck. While a stream capture runs, the page should show how many samples of the requested depth are already stored. This indicator should disappear when the capture finishes.

Today `startCapture` calls `acquisition_->start(block, mode_.depth, mode_.preTrigger)`, and the page does nothing visible until `LanRunDone` runs. For buffered captures that is fine, but a stream capture can last a while with a blank display. The acquisition object already exposes `progress()`, so I can poll it rather than add a signal across the reader thread. The plan is a QProgressBar under the scroll row in the centre column, hidden by default, and a 200 ms QTimer owned by the page. Polling on the GUI thread avoids cross-thread signalling.

Two details matter. While a trigger is being searched, the pre-trigger ring wraps, so `progress()` can drop. I therefore keep the bar monotonic by taking the max with its current value. I also clamp the reading to the maximum, since the depth is 64-bit and the bar is int. `startCapture` sets the range from `mode_.depth` clamped to INT_MAX, resets the value, shows the bar and starts the timer, only when the capture is not buffered. `LanRunDone` stops the timer and hides the bar. A real-time test should run a 64 K stream capture and check three things: the maximum is 65536, the value never decreases and passes through intermediate values, and the bar is hidden once the run button returns to "Запуск".